Hiding the progress line builds its clearing sequence by chaining string concatenations, which creates throwaway temporaries on every hide. I want that sequence built directly in one buffer, while stderr still receives exactly the same bytes: a carriage return, blanks over the old text, and another carriage return.

Right now Progress::hide writes "\r" + std::string(text_.size(), ' ') + "\r" to console_.err. That produces the right output, but each + allocates another intermediate string. It is cheaper and just as clear to allocate one string of text_.size() + 2 spaces and overwrite its first and last characters with '\r'. I prefer that to calling reserve and then appending, because the final length is known up front. An empty text_ still gives two distinct positions, so the result is "\r\r", the same as before. A short comment on the line states the intent so the front/back assignment does not look odd.

The test's cleared lambda should produce the expected string with one fewer concatenation. It still has to yield '\r', then one space per character, then '\r', so the test keeps checking that the bytes are unchanged. The existing assertions, which compare captured output against cleared(first) and cleared(second), should still pass without edits. That confirms this is a pure refactor with no change in behaviour.